Only a scan reads the command line today. There is no --help or --version for the program as a whole. Wrong words given to the window are ignored, and "--timeout 2" without --scan just opens the window. The whole command line should be checked the same way. Help and the version should print without a display. Mistakes should be reported with a usage exit code, and Qt's own options such as -platform and -style should still work for the window.

Right now this header owns all command-line handling. IsScanCommand looks for --scan. ParseScanOptions reads the arguments after the program name into a ScanOptions that also carries Help and an Error string, and ScanUsage returns the help text. main only asks IsScanCommand and otherwise hands argv straight to the Qt application, so nothing outside a scan is checked. The root cause is that the parser only knows the scan's options. It cannot tell Qt's own options from mistakes, and it has no notion of help or version for the program. Extending ParseScanOptions to cover all of that would mix two jobs. I'd rather give the whole line to a separate parser over a QStringList that reports Help, Version, Scan, ToolkitOptions and an Error. main calls it before any application exists, then parses again after VandrelApplication has taken Qt's options out of argv.

This header then keeps only the values that belong to a scan. ScanOptions shrinks to Timeout and Format. ParseScanTimeout and ParseScanFormat take just the value text and return false, leaving the value unchanged, for anything invalid. SECONDS keeps its rule: above 0, at most 3600, up to three digits after the point. RunScanCommand has to take the parsed options instead of the raw words. The tests should pin down that ".5", "0.0001", a huge number and "xml" are rejected. They should also check the messages for a missing value, an unknown option and a stray argument, and that --timeout without --scan is an error. Finally, help wins over a bogus option, -v still works behind -platform offscreen, and an empty line gives no error.